The app's wording still uses macOS terms on a Linux desktop. Errors mention the "keychain", the menu says "Preferences...", the alert points to "System Settings", and shortcuts show Qt's "Meta". User-facing text should use the Linux desktop's own words, for example "keyring".

KeychainError::description() currently returns messages that say "keychain" for the ItemNotFound, DuplicateItem and InvalidItemFormat kinds. The "no answer" case already speaks of "the keyring service", so one error set mixes two names for the same store. I am changing only the noun to "keyring" and keeping the rest of each sentence, so the messages stay recognisable. The status-code messages ("Operation failed with status: …") are untouched. The class name KeychainError is internal and can stay as it is.

This file's data-driven description test pins each message exactly. Its rows for not found, duplicate and format need the new wording. The negative-status, positive-status and no-answer rows should keep their current expectations. Other tests compare the not-found text too, in the keychain helper and the provider store migration checks, so they have to move in step. Otherwise they will fail against the new string.